Web views sometimes repaint only part of their area, leaving stale content on screen. This affects both the main window's web view and pop-up windows that pages open. Both kinds should redraw their whole area so the displayed content is always current.

Today `WebWindow::build` creates the view and sets its background colour when `config.webview_background` is present. It then goes on to build the menu bar. Nothing there changes how the view repaints. `open_popup_view` creates a related view with `webkit_web_view_new_with_related_view` and puts it straight into a new toplevel `GtkWindow`, also with no redraw setup. So both paths probably rely on partial invalidation, which is the likely source of the stale regions.

Pop-ups are built on their own path, not through `WebWindow`, so fixing only the main window would leave them broken. I'll add a small shared helper in its own header and call it from both places. In `build` it goes after the optional background step, so it runs whether or not a background is configured. In the popup path it goes right after the view is created, before it is added to the window. A test should check that both a main-window view and a popup view get the whole-view redraw, including a main window with no background configured.